The tab-order initializer in MainWindow::buildListFrames is laid out by hand: its columns do not line up, and the rest of the code does not look like that. As part of a wider tidy-up, reflow it to the project's usual formatting so it reads cleanly and does not churn on the next format pass. The tab order itself must not change.

The chain array lists the 17 controls in reading order, from reduce_ through the tcs and tpt frame controls to pioneer_. The loop after it calls setTabOrder on each neighbouring pair. The current wrapping lines up some entries into columns and not others. tptBin_ and tpt2Txt_ sit out of step with the columns above them. It is probably not what the formatter produces. I am doing this alongside other cleanups, such as sharing hex-digit parsing and the reorder-and-push step. This is the same kind of work, so it carries no behaviour change.

I will reflow it to five entries per line with aligned columns, which is what the formatter would produce. I will not reorder, group or restructure anything. The only risk is dropping or swapping an entry, so I will check that the sequence is identical and that the count is still 17. A test that tabs through the frames, or that walks the focus chain from reduce_, should still reach every control in the same order and end at pioneer_.